Clicking a menu node in the launcher sometimes opens nothing. This happens because the launcher takes the node's Data as the id of a tab that is already open, even before that node has ever opened a tab. A node should open nothing new only when its own tab really is still open. Otherwise a first click must open the screen.

Step 8 of ov_AddFormFrameInTab returns early, after hiding the mask, whenever node->Data is nonzero, a session exists, and findById on that id finds a TabSheet. The trouble is that Data is not reserved for tab ids. Before a node's first launch it can hold some other value. If that value happens to match the id of an unrelated TabSheet, the click is swallowed and the screen never opens.

I'll keep the lookup but accept the found sheet only if its Tag equals node->id() and it is TabVisible. So a sheet that belongs to another node, or a hidden one, no longer counts. Clearing Data at some other point would be more fragile, since I can't be sure which code writes it. Tests should check three cases. A first click on a node whose Data matches another tab's id opens the form. A repeat click on a node with a visible own tab opens nothing. A click after that tab is hidden opens the form again.